The simulated bootloader used in the firmware-update tests is timing-fragile. It opens only a short listening window after the simulated reset, and the reset time is measured on the host clock. On a loaded machine a late probe can miss the window, and the update test then fails for no real reason. Tests also cannot press reset on demand, and they cannot wait for the update's final step. They end up polling against wall-clock sleeps. The simulation should behave the same however fast or slow the machine runs.

Today the simulated bootloader records the first '+' probe on the steady clock. It ignores probes until pressResetAfter has passed, then listens for listenWindow, which defaults to 100 ms. Both points depend on how fast the test machine runs. A slow probe lands outside the window, and the timing of the reset is tied to the host rather than to the simulated device. I want a long default window of 60 seconds. A real bootloader only listens briefly, but the simulated one should still accept a late probe. I also want the probe's arrival time taken from the simulated serial line's device clock instead of the steady clock.

Tests also need two controls. The first is pressing reset at an arbitrary moment from any thread, regardless of pressResetAfter. For that, PressResetNow stores a pressedAt_ time point under the mutex. OnProbe uses that stored time instead of firstProbe_ + pressResetAfter, and it no longer ignores probes when pressResetAfter is nullopt but a press is pending. I have to clear pressedAt_ together with firstProbe_ after a session, so the next update needs its own press. The second control is WaitFinished. It waits on a condition variable until finished_ is set, returning false after the limit. That replaces polling Finished() against a sleep. The Session code must set finished_ under the lock and then notify_all. Declaring the condition variable mutable lets the const wait work.

Tests should check three things. A probe arriving well after the nominal delay still starts a session. A PressResetNow with pressResetAfter unset leads to a session. WaitFinished returns true after an 'X' and false when the update never ends.